Preparing an axis sampler is slower than it needs to be. Every resample call runs the per-sample setup, so it sits on the hot path, yet the main loop branches on every sample, updates running minimum and maximum texel bounds, and scatters broadcast weights into two interleaved tables. A second full pass then rebases every texel index. I want this setup to cost less per sample while producing exactly the same index tables, weights, vector weight tables, texel bounds, inside range and pair flags as now, for nearest and linear sampling and for any sample count.

Right now `aAxisSampler::prepare` walks the samples once. For each one it computes the fixed-point position, clamps the two texel indices into `x0..x1`, and updates `inside0`/`inside1` under a branch. It stores the absolute indices in `tableA`/`tableB`, writes the packed weight, and folds `xa` into a running `cmin` and `xb` into a running `cmax`. It also builds a 64-bit broadcast of the clamped weight and copies it into `wlo` or `whi` depending on `k % 4`. Once the loop ends, a second loop goes over every sample again to subtract `cmin` from both tables, and only on every eighth sample does it do the real work of deciding `m_pairs` for a group. That second pass exists only because `cmin` is unknown until the first pass finishes.

The positions are `f.fx0 + k * f.dfx`, a linear sequence, so they run one way. Shifting and clamping keep that order, so the smallest `xa` and the largest `xb` always come from the first or the last sample. That means I can work out `cmin` and `cmax` before the loop from `f.fx0` and `f.fx0 + (n - 1) * f.dfx`, with the same clamping and the same "+1 only when linear" rule. The loop can then store indices already rebased, and the rebasing pass goes away. For `n == 0` I keep the old starting values, `cmin = x1` and `cmax = x0`, and I guard the last-position arithmetic with `std::max(n - 1, 0)`. The later `m_cmax = std::max(cmax, cmin)` is unchanged.

Inside the loop I turn the `inside0`/`inside1` update into conditional selects. Because `k` only increases, "first in-range k" and "last in-range k plus one" give the same result as before. I also move the vector weight tables out of this loop. Mixing the memcpy scatter into alternating arrays with everything else probably keeps the loop from being tight. A separate pass over blocks of four samples can read the packed weights back and fill `wlo[8b..8b+7]` and `whi[8b..8b+7]` with the same lane layout as now: lane 0 in the low half of `wlo`, lane 1 in its high half, lanes 2 and 3 in `whi` the same way. The value is the low 16 bits of the packed weight, shifted by 7 and clamped to `0x7FFF`. This only matches the old value if `weightOf` fits in 16 bits, and the `w | (w << 16)` packing suggests it does, but I should check that.

One difference is the last partial block. The new pass writes zeros into the missing lanes, where the old code left them as they were. The fill at the top already zeroes block `n / 4` of `m_whi`, and probably `m_wlo` too, so the contents should end up the same. I want to confirm that the `wlo` fill exists.

The pair-flag loop can then step `k` from 7 in strides of 8 and test each full group directly on the already-rebased tables. The check itself, `xa[7] - xa[0] <= 7` and each `xb[j] == xa[j] + 1` with `xa[j] >= xa[0]`, stays exactly as it is. The buffer width computed from `m_cmax - m_cmin` afterward is unaffected.

A test should run the new setup against a straightforward per-sample reference and check that all outputs are identical. It should cover positive and negative `dfx` and zero step, both nearest and linear modes, and positions that start before `x0` and end past `x1` on either side. It should also cover sample counts of 0 and 1, counts that are not multiples of 4 or 8, and groups where clamping at an edge breaks the pair pattern. The output to check is the index tables, packed weights, `wlo`/`whi` including tail lanes, `m_cmin`/`m_cmax`, the inside range and `m_pairs`.